When the mail collector is asked to stop, or a check runs out of time, while the mail server's name is still being looked up, the check does not end promptly. It waits until the name server answers or gives up, which can take a long time. A stop should end such a check right away.

Session::run sets up a curl easy handle with CURLOPT_NOSIGNAL, a timeout and a connect timeout from m_options.timeoutMs. With signals off, name lookups probably go through curl's threaded resolver. When the transfer is aborted, by a stop or by the timeout, curl's cleanup joins that resolver thread. So the check blocks until getaddrinfo returns, however long the resolv.conf timeout is. Setting CURLOPT_QUICK_EXIT tells curl to leave the thread to finish on its own rather than wait for it. That is the cheapest fix. It avoids switching resolvers or taking signals back on, which NOSIGNAL rules out for a threaded process. The cost is a detached thread that lingers until the lookup ends, which is acceptable.

The test needs a name server that never answers. It runs the collector in a mount namespace with a bind-mounted resolv.conf pointing at a silent UDP socket on 127.0.0.77, with timeout:30 and attempts:1. It waits until the query arrives, then stops the collector. It checks that the log says the check stopped because the service is stopping. This needs root, so the test skips otherwise.